When solve results are stored into the model, nothing records which solver produced each analysis. A reader of the results file cannot tell native results from those of another solver. Each stored analysis should carry the name of the solver the deck asked for.

The StoreSolveResults test builds a deck and a SolveResults with load case, combination and mode steps. It stores them, then checks analyses, fingerprints, values and arrays, but not where they came from. The results side is gaining a per-analysis solver name. It survives reopening, is cleared when an analysis is stored again, goes away when the analysis is deleted, and writing it for an unknown analysis throws ModelError. The storing path is the natural place to fill it, because the deck knows which solver ran. I plan to give the deck a solver field and have the store step write it onto every analysis it creates. That beats asking callers to set it afterwards, which is easy to forget and would leave some analyses without a name.

In the test I set deck.solver to "native". I then check that every entry from GetAnalyses() reports "native", covering all three kinds at once rather than only one. Whether an empty solver string should skip writing the name probably still needs a look in the store code.